Closing a document window that has an editing layer attached should tear down cleanly. Today the editor can outlive the page view it draws on, which risks a crash or stray access when the window closes. The editor should be gone before its page view.

The DocumentWindowController destructor only cancels viewStateWork_. Everything else is left to normal destruction order. The DocumentAttachment, which owns the EditorController, is a QObject child of the controller. QObject deletes its children only in the base destructor, after the controller's own members are gone. So the editor is probably still alive after the page view it works on is destroyed, and its teardown may touch that page view. The attachment is gaining more state, such as the signature pad, so this ordering problem is worth fixing now.

I could turn the attachment into an owned member placed in the right order, but it is created and parented elsewhere. The narrower fix is to delete any DocumentAttachment children in the destructor body, right after cancelling viewStateWork_. I find them with qobject_cast, so other children stay untouched. A test should open a window with an editor attached, destroy it, and check that no freed page view is accessed.